The graph store class still follows a Python-era naming style. Its data members carry a leading underscore (_graph, _k, _cache_dirty, _team_uid_cache and so on). Internal helpers such as _build_indexes are public methods with underscore names. Free helpers such as _make_quality do the same. This clashes with the rest of the C++ code and muddles which members are internal state and which are callable API. The class should use one consistent convention instead. The rename must not change behaviour: index building, caching, dedup keys and the logged summary must all stay exactly as they are.

The index-building file reads every piece of store state through underscore-prefixed members. These include _graph, the key table _k, the dirty flag, the team caches, the name indexes, the per-match briefs, dates and canonical pointers, and the keys tables. The entry point is a public _build_indexes. The header exposes a set of underscore primitives next to the real writers: _load, _save, _make_node, _find_nodes, _merge_node, _add_relation and _find_relations. Some header comments name _node_to_match_dict. The leading underscore adds no meaning in C++ and clashes with the conventional trailing-underscore style for members. It also leaves maintenance primitives on the public surface under names that suggest they are private.

I'll move every data member to a trailing underscore: graph_, k_, cache_dirty_, all_teams_cache_, team_uid_cache_, team_name_idx_, team_zhname_idx_, team_to_matches_idx_, match_briefs_, match_dates_, team_canonical_, brief_texts_, team_match_days_, en_keys_, zh_keys_, canonical_memo_, find_matches_by_name_cache_, team_sample_cache_ and the rest. Methods lose the prefix, so _build_indexes becomes build_indexes. In another file, _make_quality becomes make_quality. I considered keeping the underscored wrappers as aliases, but two names for one thing is worse than one clean break. The string-returning node maker cannot simply become make_node, because a NodeIndex-returning make_node already exists, so it needs a distinct name such as make_node_id. _find_nodes appears to have no remaining role next to first_node_equal, so I'll drop it. The header comment that points at _node_to_match_dict should point at match_record.

Tests and tools probably reach into the old underscore primitives. I'll move them out of the public section and grant access through a forward-declared friend struct in store_detail. I still need to check every caller of _load, _save, _build_indexes and the relation helpers across the project and route them through it. Some small public accessors may go away in the same pass, and I'll have to check their callers too.

The bodies must stay token-for-token equivalent apart from the names, and a few details make that easy to get wrong. get_all_teams must still return the cached pointer only when the cache exists and the store is not dirty. build_indexes must still reset all_teams_cache_ before calling get_all_teams, or it would return stale teams. canonical_of_team must keep its guard on both !cache_dirty_ and team < team_canonical_.size(). The PREVIOUS_MATCH walk must keep the NODE_KEY_PREFIX fallback for uid-less sources and the single reserve per source. read_date_and_score must still copy non-string dates into the deque so the string_views stay valid. The reference binding into team_canonical_ must still bind by reference so the team_canonical_ entry fills in.

A rename this wide is easy to leave half-done. A stray _team_uid_cache in a query file would simply fail to compile. The harder cases are a local variable or parameter that already uses the new spelling and would shadow the member, or a lambda capture that changes meaning. The name-query file also reads cache_dirty_ and team_uid_cache_, so the rename has to cover it and every other translation unit that uses these members.

Tests should pin down that the behaviour is unchanged. After a load, the index log counts must match: teams, English names, Chinese names and team-match keys. get_all_teams must stay sorted by name. Writers must still mark the caches dirty, and queries after a write must fall back to scanning. canonical_of_team must return the same normalized names. The existing tests that used the underscore primitives should compile against the friend access and pass unchanged.